After 新增 or 修改, the clerk should be able to start typing straight away. Only the base-info window puts the focus on a cell or field that takes input; other windows, such as the student card, leave it on the button just pressed. Every window with these buttons should do the same. A window should also be able to name which field counts as its first input. Separately, the 打印 button opens its menu wherever the mouse pointer is, even when the button is pressed from the keyboard. From the keyboard, the menu should open under the button.

Today the focus logic after 新增 and 修改 is a private helper, focusChangedRow, in the base-info window. It picks a grid that can be typed into, preferring the one on adoMain. It then puts the current cell on the first typable column of the data set's current row and focuses the grid. When no grid qualifies, it falls back to focusFirstInput. Other windows wire their buttons straight to guarded handlers. Tfmbs_StdXJCard is one of them, so after its 新增 the focus stays on the button. Its menu action even calls btnNewClick directly, bypassing the button altogether.

I move this logic into the shared window-keys code as focusForTyping, with connectTypingButton around it. That helper records the focused widget before the click, runs the handler through runGuarded, and then places the focus. It takes the main data set as an optional callback. Windows without a notion of a main set pass nothing, and the first suitable grid wins. I prefer one shared routine to copying the helper into each window, because the rule for "where typing goes" must stay the same everywhere. For the same reason, the card's menuNew now calls btnNew->click(), so it gets the same focus handling.

The old test for "the window's own step chose a field" was only "focused, inside the window, not a button". That is too loose. A read-only line edit or a list that happened to receive focus would count as a deliberate choice. I replace it with typesInto. It rejects disabled widgets and buttons. A QTableView counts only when its edit triggers include AnyKeyPressed, and then either an editor inside it has focus or its current cell is editable or checkable. Other item views are for picking, not typing, so they do not count. Everything else falls to isInput on the control. In the form case, focusFirstTypedInput walks the tab order skipping item views, and it falls back to focusFirstInput only when nothing takes typed text. The row logic is unchanged. The row is the data set's recNo when the set is open, clamped to the model's row count. A current cell already on that row and typable is kept.

Some windows have a first input that reading order gets wrong, so setFirstInput stores the widget's objectName as a property. focusFirstInput reads that property from contentOf(window). It uses the named child only if it is found and is part of the tab order; otherwise the usual scan runs. An input with no objectName stores an empty name, which is ignored. I must remember that the lookup is on the content widget, so callers need to set the property there.

For the print menu, the clicked signal does not say how the button was pressed. An event filter marks the button on MouseButtonRelease, which is when clicked is emitted. A zero-delay timer then clears the mark on the next turn of the event loop. popupMenuOf opens the menu at the cursor when the mark is set. Otherwise it opens at the button's bottom-left corner. watchMenuButton guards against installing the filter twice. In the card, QCursor is no longer needed, and QApplication is included instead.

Tests should pin several things. After 新增 and 修改 in both kinds of window, the focus lands on a typable cell of the changed row, or on the first field that takes text. A field the handler focused itself keeps the focus. Clicking with the mouse opens the print menu at the cursor, while Space on the focused button opens it under the button.